When a second Vanto starts with the same keyboard as one already running, both relay it, so every note sounds twice. The second one should notice this and ask the player whether to connect anyway or leave the keyboard unconnected. If left unconnected, it should wait and take the keyboard once the first Vanto lets it go.

The MidiSystem interface can already report ownOutputListeners, but it has no way to tell whether another relay of this program already plays into a given input device. I am adding a virtual query to the base class, keyed by input device, that returns that relay's client name and the ports its output plays into. It defaults to nullopt, so systems that cannot tell need no change. The JACK system overrides it by looking at the source port's connections for another client's own-named port. The wrapper that switches between JACK and RtMidi forwards the call to current(), the same way it forwards ownOutputListeners.

Returning an optional struct keeps "none" and "cannot tell" the same to callers. That is enough, because both should lead to opening the input normally. The listeners let the question name where the other relay's notes end up. The caller has to ask only once and must not ask again on a reopen. It should treat the awaited input as free only when the other relay no longer plays the device. A test with two relays on one keyboard should check three things. The second relay prints the question text. It waits while the first runs. Once the first exits, it reports only the output as still unconnected.